When a box export cannot put its CSV file beside the new "_JPG" folder, for instance because the user has put a folder of their own at the CSV's name, the export fails, but the files the user had added to the old "_JPG" folder can be lost. The failed export should report the CSV as the problem and keep every one of the user's files. This must hold whether the old folder was swapped out in one step or set aside. Once the obstacle is gone, the next export should finish cleanly, with the user's files back in the folder and nothing left over beside it.

In `placeExportFolder` the new folder is built in a `PartialCopyFolder` staging area. The old folder is then moved out of place, either by swapping the two folders in one step or by setting it aside where folders cannot be swapped, and it ends up inside the staging folder. Next comes the fault point `export.placed`, and after that `placeFile()` puts the CSV at its place. If that fails, the code returns `Placing::FileFailed` straight away. According to the comment, the old folder stands where the new one was built and goes away with that folder unless something of it stays. On this early return nothing asks for anything to stay. So when the staging folder is cleaned up, the old folder goes with it, and any files the user added to it that no export wrote go too.

The cause is that the CSV failure path treats the staging folder as disposable after the old folder has already moved into it. A kill at `export.placed` does not have this problem: the staging folder stays marked on disk, and the next export puts the CSV beside its folder and carries the user's files into it. The simplest fix is to make the failure behave like that kill. Calling `staging.leave()` before returning `FileFailed` leaves the marked folder in place for the next export to recover. I prefer this to keeping the old folder beside the new one the way the unsynced case does with `keepBeside`. That would take a second recovery path for a state that the kill recovery already handles, and the next successful export would then have to merge a kept folder as well.

The leaving has consequences elsewhere. A marked, left staging folder is what a dead partial copy looks like. Any other replacement in the same parent folder probably cleans those up first through `RemoveDeadPartialCopies`. I still need to check that this cleanup does not throw away a left folder that holds the user's files, and that it leaves it for the export it belongs to. If it deletes such folders, that needs changing too. I also need to confirm that the next export really finds the left folder and moves the user's files back into the new "_JPG" folder, with no stray entry left beside it.

The test should run both ways the old folder can give up its place, once with the swap allowed and once with `setFolderExchangeRefused(true)`. It first exports a box with one photo, adds a note in Japanese to the "_JPG" folder, and then replaces the CSV with a user folder that holds a file. The second export must return false, and the user's folder and its file must be untouched. Exactly one "out_JPG*" directory, hidden ones included, must hold the note. After calling `RemoveDeadPartialCopies` on the parent, the user's folder is removed and the export runs again. That export must succeed, with the note and the photo in "out_JPG" and the CSV as a plain file. The parent folder must hold exactly the two entries "out.csv" and "out_JPG".

Two edge cases matter most here. One is the set-aside path, where the old folder may sit under a different name than in the swap case. The other is the unicode file names, which make sure the carrying-over does not depend on plain ASCII paths.